Parsing deeply nested SQL gets slower far faster than the text grows. Examples are nested parentheses, NOT chains, subqueries in FROM or IN, CASE expressions, function calls, and BEGIN blocks. With the memo turned on, every memoized rule copies its whole record into the memo, and every reuse copies it back out. The cost therefore climbs roughly with the square of the nesting depth. Parsing should do work roughly proportional to the text. The accepted record must stay exactly what it is today. There should also be a way to measure the parse's work so a test can check this.

Today CallMemoRule stores a rule's result in FMemo when the rule finishes. It copies the codes from startCode to CodePtr in FCodes onto the end of FMemoCodes and leaves them in FCodes as well. On a hit it replays every stored code with PutCode. Take a rule nested inside k memoized levels. Its codes are copied once when it finishes, again when the level above finishes, and so on up. Each level's entry contains everything below it, so the total copying is quadratic in depth. Reuses after backtracking repeat whole subtrees as well.

My fix is to keep a large entry's codes in the memo only and let the record refer to them. When a successful entry has more than a small inline count of codes, I replace its span in FCodes with a single reference code. I then reset CodePtr to just after that code and mark the entry Shared. A hit on a shared entry pushes only that reference. The enclosing rule's memo entry then stores one code for the whole inner rule, not its contents. Small entries keep being copied inline, because the reference and the later expansion would cost more than copying a few codes.

Reference codes must never collide with real codes. I encode them as negative values at or below a large base, kMemoRefBase minus the entry index, and assume real codes never reach that range. Entry indexes stay stable because FMemo only grows during a parse. The reference is written as memoRef(FMemo.size()) before the new entry is pushed, so that index is where the entry will land. I still need to check the push order just below the point where I write the reference.

After CallRule succeeds in RunStartRule, and before the memo is cleared, FlattenCodes expands references into FCodes. It walks with an explicit stack of ranges rather than recursion, because nesting can be deep enough to overflow the native stack. An index out of range triggers an assertion. The flattened result replaces FCodes and sets CodePtr. On failure nothing is flattened, so the leftover codes keep their references. I update the DumpCodes comment to say so. Anything that reads FCodes between rules or mid-parse now sees references. AcceptedCodeCount and replay need a look to confirm they only read the final record.

To measure the work I add FWork, an int64 reset at the start of RunStartRule. Recognize bumps it once per node visited. Code copies into the memo, inline replays and the flattening pass add their counts. WorkCount exposes the total. A node-visit count depends only on the parse, not the machine, which makes it a sound basis for a test, unlike timing.

The test should parse about ten nesting shapes at depths 40 and 160. These are parentheses, NOT, FROM subqueries, CASE, ABS, IN subqueries, BEGIN blocks, unary minus, OR chains and COALESCE. Each parse must succeed and still replay exactly as before, which checks that flattening rebuilds the record. Work at depth 160 must stay under eight times the work at depth 40. A quadratic cost would give about sixteen times and a linear one about four, so eight separates them with some margin. Logging elsewhere that builds ToString text per level, and a stress query whose cross join blew up, also hide linear parsing, so those are fixed alongside.